In full screen, the show puts a black cover window on every monitor except those inside the primary one. Mirrored outputs, and monitors that sit inside another secondary monitor, each get their own stacked cover, and empty monitor rectangles are not deliberately skipped. Each visible area should get exactly one window, and this placement should be testable without an X server.

Right now CoverOtherMonitors walks the monitors from Monitors(display) starting at index 1. It skips only those that Intersect shows to lie wholly inside monitors[0], and opens a full-screen TX11Window on each of the rest. Two equal secondary rectangles, or one nested inside another, therefore get redundant covers. Whether an empty rectangle slips through depends on how Intersect and == treat empty rects, so it is probably unreliable. Because the rule lives inside X11 window creation, it also cannot be unit-tested.

I will move the placement into a pure function in the show layout header, next to HackRules. It returns the show's rectangle (the primary) and the list of covers. A monitor is dropped if it is empty, lies inside the primary, or lies inside another secondary monitor. Among equal ones, the lowest index wins, so exactly one survives. Partial overlaps still each get a window. An empty monitor list gives an empty layout. CoverOtherMonitors then just iterates the covers. Tests should pin down mirrored pairs, nested secondaries, empty rects, partial overlaps and the empty input.